The tray menu's "give every window back" command does not finish the job. It tells only the frames that exist at that moment. Windows waiting for a free frame slot then take the places just freed, so they get framed right after the user asked for everything back. Frames that are still starting and not yet shown miss the message entirely. After this command, no window should stay framed or be newly framed, and every program should stay open.

Right now ResidentMenu::Run handles GiveAllBackCommand. It posts WM_SYSCOMMAND with SysCommand::GiveBack once to every frame that RunningFrames returns, and then it is done. That goes wrong in two ways. First, the starter's queue still holds windows waiting for a place, so each frame given back frees a slot that the next Check fills. Second, a frame that has not been shown yet has probably not set up its menu commands, so the posted message is lost.

I'll move the command into ResidentWindow::RunMenuCommand, which owns the starter. It calls starter_->ClearWaiting() first, the same drop that pausing already uses, so nothing fills the freed slots. Then it begins a give-back pass that lives on the window. Each pass tells only the visible frames it has not told before and remembers their HWNDs. A frame that isn't visible yet keeps the pass active. So does the starter still having frames starting, which I expose as a Starting() accessor. On LookTimer, after Tick and Check, the pass continues with that flag. Schedule must treat an active pass as one more reason to keep the timer, here every 100 ms, and take the minimum of the three delays. Otherwise the process would sleep with frames still untold.

Once nothing is waiting and nothing is starting, the told list is cleared, so a later Begin starts fresh. The test should fill the limit, give one frame back so a waiter takes its place, then give all back. It should check that no frame comes back after a pause, that no target logged CLOSE, that every program still runs, and that only the one note line appears.